Today the relay only refuses excess: a client over its handshake share gets a 503, and a flooding or room-guessing socket gets closed. Nothing stops that client from reconnecting at once and offending again, so it costs the relay work indefinitely. I want an address whose connections keep breaking the rules to be barred for a while, with the bar growing on repeat offences up to a ceiling. An address that stays clean long enough should be forgotten. The bookkeeping must stay bounded in memory, and a trusted proxy must never be barred on behalf of all its clients.

At present the admission side has two tables. One holds pending handshakes and the other open sockets, and each gives a client address a share. The hub closes connections that flood or guess rooms. None of this remembers an address after its connection goes, so each refusal stands alone. I want a small, clock-driven record per address that counts offences and decides when they add up to a bar. The server can then consult it when a connection arrives, and the hub can report to it through its sink with what happened and whether it was flooding.

The rules I have in mind are a number of offences that trigger a bar, a first bar length, a longest bar, a memory window, and a cap on how many addresses are tracked. Each bar doubles the one before until it reaches the longest. With a 5 second first bar and a 30 second longest, that gives 5, 10, 20, 30, 30. Reporting an offence returns the length of a bar it begins, or zero, which keeps the caller simple. A separate query gives the time left on a bar at a given moment. Passing the time in, rather than reading a clock inside, lets tests step through minutes instantly.

One edge case matters a lot. Connections that were already open when the bar began will keep offending as they are cut off or time out. Those offences must neither lengthen the bar nor count toward the next one. Otherwise one burst of connections would push straight to the longest bar. So offences during a bar are ignored, and once the bar ends a fresh round of offences is needed. Forgetting is the other case. An address that stays clean for longer than the memory window should be treated as a first offender again. Records whose last offence is older than the window get dropped by an explicit expire call. When the cap is reached, the record whose last offence is oldest makes room for a newcomer, so an attacker spraying addresses cannot grow the record without limit.

Outside this structure, the server needs a per-peer client key so that offences land on the right address, and the hub's sink interface gains an offence callback. The server also needs a set of trusted proxies exempt from bars, because a bar on the proxy would hit everyone behind it. A client forwarded by a proxy cannot simply be cut off, so it probably gets a 429 instead.

The tests here pin down the escalation sequence and the fact that two offences are not enough. They check that a bar on one address leaves others free and that offences during a bar change nothing. They also check the memory reset, eviction by oldest last offence at the cap, and expiry leaving only the address that offended within the window.